The DualReaders test that checks a leaf and its complement always hold the same message is unreliable far in the distribution's tail. There the two expected messages differ by less than any tolerance on probabilities, so the test cannot tell whether the new pair has arrived. It should wait reliably for the update and then verify the target.

Right now, for each mean, the test writes a normal density and waits until the exact manager's first value changes. It then reads that pair and calls wait_for_leaves on the runtime, expecting "hum_gt_70" and "-hum_gt_70" to match it. Only after that does it check that the two values sum to 1 and that update_target for "/t" agrees with the exact circuit's full_update. Deep in the tail, consecutive messages differ by amounts too small to separate under any probability tolerance. A wait keyed on leaf values therefore can't tell a stale pair from a fresh one, and it may pass early or look stuck.

My plan is to wait on what the test really cares about. I'll poll testing::update_target(runtime, "/t") inside testing::eventually until it returns a value, keep that answer, and report the mean if it never comes. I still update `before` from the exact manager, so the next iteration can detect a change. After that, the sum-to-one check runs on the runtime's values. The target check then compares the stored answer instead of a fresh update_target call with a -1.0 fallback, because an empty result now fails the assertion.